The damaged-record persistence test builds its sample partition by reaching past the interface into the implementation's private members: it writes the trait, timestamp, force-flag and IP-file containers directly and names entries by string keys such as "TS_PACKED" and "FF_LOM". Any rework of how a partition stores its state breaks the test even when saving and loading still work. The sample record should be built only through the partition's public operations, the way a host would build it. The test should still check the same things: cut records are refused, and a flipped byte never makes a load run away.

Today the DamagedRecord fixture holds two static helpers. SavedRecord uses ZoreTest::Own to turn the handle into a ZorE::Partition& and fills m_traits, m_timestamps, m_forceFlags and m_ipFiles by hand, keyed by internal strings. Load makes a fresh partition, feeds it the bytes and counts Error messages through a CapturingSink. The problem is the first helper. It depends on member names and key spellings that belong to the implementation, so the test exercises persistence of a state the interface might never produce. I want the record built with SetHierarchicalName, AddPartitionPin, SetTrait, SetTimestamp with ZavU::PACKED, ForceTask with ZavU::LOM and AddIPFileName. The third argument to SetTrait is true; I still need to check exactly what it controls. Assigning m_ipFiles and adding one file name should give the same thing on a new partition, since the list probably starts empty.

I am moving the building into the test body rather than keeping a helper. The reason is the save check. In a value-returning static it could only be an EXPECT_EQ, so a failed save would carry on and test an empty or partial record. Inside the TEST_F it can be ASSERT_EQ on PersistSave returning 1. Load no longer needs the fixture, so it becomes a free function in the anonymous namespace, and the fixture is left only for the leak check. The temporary partition from NewPartition() lives to the end of the full expression, which covers the PersistLoad call. The sink is still in scope when the errors are counted.

The project-file tests use Own the same way, and they need the same treatment there: SetRoot, SetXUID through IPersist, and the tracking interfaces for previous files and processed timestamps. After that I should see whether ZoreTest::Own still has any users. The test still has to pin down that the intact record saves with 1, reloads with 1 and issues no errors, before the cut and flip loops run.